The channel editor's detail panel, the channel window's valid-flag box and the band public-settings rows each carry their own copy of the same choice lists. These are the upper-case OFF/ON switch with its Chinese 关/开, the FM/AM/USB/LSB/PA/CW modes and the Low/Mid/High power levels. If one copy is edited and another isn't, the windows quietly drift apart. These lists should be defined once and shared by every window that shows them, so the entries and translations stay identical.

Right now this file's BuildBoxes makes its off/on vector from local kOff and kOn constants ("OFF"/"关", "ON"/"开"). It builds the Mode and Power boxes inline with Fixed({...}). The channel window texts hold their own OffOn array for validBox_, and PublicChoices builds the same mode and power lists again with Same(...). Nothing keeps them in step. I'm adding a small shared header that returns these three lists by const reference, and pointing all of these places at it. kOff is used elsewhere in this file, so I keep it but make it a reference to element 0 of the shared upper-case list instead of deleting it. kOn goes away. The channel window's OffOn member goes away too, and its language refresh loops over the shared list. A reference into a function-local static is fine as long as the function returns a long-lived vector, which I need to make sure of. A namespace-scope reference initialised by a call does run at static-init time, but a function-local static avoids the ordering problem.

I'm deliberately not merging look-alike lists. The settings window's "Off" differs in case from the channel window's "OFF", and it stays with its own window. Only lists that are identical in both languages are shared. The mode and power entries use the same text in both languages, matching the old Fixed/Same behaviour, assuming Fixed also duplicates the text. A test should check that the detail boxes and the public choices give the same entries, in the same order, as before: index 0 OFF/关, index 1 ON/开, modes in FM…CW order, power Low/Mid/High.